The file-road helpers carry their own rule log prefix builder ("Rule N. " plus an optional quoted description), while the engine's operations header offers a rule prefix too. Encrypt, decrypt, hash and base64 should all use that single shared prefix, so their log lines cannot drift apart.

Today the file-road module defines RulePrefix(position, rule). It formats "Rule %u%ls. " with position + 1 and appends " ('description')" when the description is non-empty. EncryptFiles, DecryptFiles, HashFiles and RunBase64 each pass that prefix into RoadContext. The operations header also exposes a RulePrefix, with the rule first and the position second. Keeping two helpers means the same log text has two owners, and they could quietly diverge. So I remove the file-road copy and its declaration. The header then includes service/engine/operations.h, so its users still see RulePrefix. The four call sites switch to the (rule, position) order. I could keep a thin forwarding wrapper instead, but that would still leave two names for one job.

This test file then loses its two prefix assertions: "Rule 1. " for position 0 without a description, and "Rule 12 ('night'). " for position 11 with one. The test becomes only about RuleContext and is renamed to match. I still need to check whether the operations-side RulePrefix gives the same output: the 1-based numbering, and the quoted description appearing only when the description is non-empty. If nothing tests that, those two cases should move to the operations tests so the log format stays pinned down.